Stamping a batch of board photos keeps only one decode running ahead of the photo being drawn and written. On a small machine with two cores, one of them sits idle much of the time, even though decoding is most of the work. Batches should finish faster by keeping more than one decode going at once. Photo order, the order of questions and the order of results must not change, and memory use must stay bounded.

Today PhotoPrefetcher takes a boolean `ahead` and holds a single `pending_` future. When `ahead` is set, it decodes the photo after the current one on a second thread, with `next_` tracking the next path to hand out. The caller in BoardStamper turns this on only when decodeAhead_ is set and there is more than one photo. With one decode in flight, the pipeline is limited to overlapping a single decode with drawing. Since drawing and writing are the smaller part, the second core is underused. I want to replace the boolean with an `inFlight` count, where 0 means each photo is decoded when asked for. The single future becomes a deque of futures, and two counters, `started_` and `handed_`, track decodes begun and photos handed out. StartNext becomes StartDecodes, which tops the deque up to the limit.

The caller passes 2 when decode-ahead applies. I'll update the comments on SetDecodeAhead and on the class. Memory is the catch. JPEGs can be decoded straight to a reduced size, so several in flight are cheap. Any other format decodes at full size and has to be decoded alone, so that at most one full-size picture is held at a time. Tests should pin down several things: output order matches input order, inFlight 0 gives the same results, mixed JPEG and non-JPEG lists still work, and destruction with decodes pending is clean.